When the leftovers of an interrupted replacement cannot be settled, the "leftover-stays" explanation names only the maker folder. The person reading the report has to search that folder for the stray copy. The report should name the actual leftover folder or mark that stands, so it can be found and dealt with directly.

Today, when SettleLeftovers fails in ReplaceModelFolder, the "leftover-stays" explanation carries makerFolder as its object. The transient names for the model are already known here: ReadyCopyName, MovingCopyName, NewCopyName and OldFolderName. The object should therefore point at whichever of them still exists under makerFolder. I'll add a small helper that checks them in that order with host.Exists and returns the first path found. It falls back to makerFolder when none exists, for example when the failure came from something other than a standing leftover. This keeps the explanation's shape the same, and any remedy text filled from {object} now points at something concrete. The other route would be to have SettleLeftovers report what blocked it. That means changing its signature and its other callers, so probing afterwards is the lighter choice.

Edge cases: several leftovers may stand at once, and only the first in that order is named. Also, the report builder now drops lines that repeat an earlier one's code, object and detail. So the result depends on the object: if the same leftover is met twice, it is said once, but if two different leftovers are named, both lines appear. A test should create each transient name in turn, make settling fail, and check that the object is that path. It should also cover the fallback to makerFolder when nothing stands.